Today, entering a folder at start, whether by command-line argument or through the folder dialog, is enough for the program to remember it as the last folder. That happens even when the folder holds no link collection, meaning it has no _rubriken.txt. A folder picked by mistake then becomes the proposal for the next start. The program should ask first whether to create a new collection there. Only a folder that already is a site, or that the user agrees to turn into one, should be remembered.

At present, ordnerBetreten changes into the folder and, once that works, writes QDir::currentPath() under schluesselLetzterOrdner straight away. It never looks at whether the folder is a site. So entering and accepting are one step, and nothing stops a stray folder from being saved. I am splitting them. ordnerBetreten only enters the folder. A new step checks for seiten::rubrikenDatei. If the file is missing, it asks through a callback that takes the question text and returns the answer. If the user agrees, it creates an empty list with legeAnFallsFehlt, and only then does it store the folder. Passing a callback instead of calling a dialog keeps this logic free of the GUI, so it can be tested directly. Each caller can also choose how to ask.

The edge cases are these. A read-only folder that is already a site is still accepted, because nothing is written. If the user says Ja in a read-only folder, creating the file throws DateiFehler, and the folder must not be remembered. Nein returns false and leaves the saved folder untouched. The ordnerBetreten test has to stop expecting the folder to be remembered. The dialog and command-line callers probably still need a look, to call the new step and to handle a Nein.